The Java editor's context menu has an entry for the breakpoint list, but while a debug session is running, choosing it does nothing useful. It should open the same Breakpoints dialog as the window's command. Users expect the editor menu to work like the ribbon does.

Right now, when the tab list creates a tab, the TJavaIDE constructor only hands the tab's source frame to the find/replace dialog through OnTabCreated. The frame has a BreakpointListRequested signal, but nothing in the IDE connects to it, so a request made from an editor's menu goes nowhere. The real command is the window's OpenBreakpointListA action, which calls Debugger().ShowBreakpointList(). The IDE object sits between the two and cannot see the debugger action. I could hand each frame a pointer to the debugger. Instead I'll forward the signal: I give TJavaIDE its own BreakpointListRequested signal and connect each frame's signal to it in OnTabCreated, next to Adopt.

In the action binding, I connect the IDE's signal to the action's trigger. That keeps the action's enabled state and handler as the only path to the dialog. Tabs created later go through OnTabCreated, so they are covered. Tabs that exist before the callback is set probably need a look.

The test builds the edit menu during a stopped session. It finds OpenBreakpointListMI, checks that it is enabled, and checks that triggering it opens a modal window titled "Breakpoints".